When I attach an original-language subtitle file to a translation, the subtitle table doesn't show it. I have to check the source text somewhere else. The table should show the paired original text in its own column, placed before the translation. The column should appear when an original is attached and disappear when it is detached, and it should start at a reasonable width instead of squeezing the text.

The document now carries its original subtitles, and the model already has a column that answers with the paired original's text. The table view controller, though, never decides whether that column is shown. An unattached original would leave an empty column taking up room, so visibility has to follow the original's attached state. It must be set once when the controller is built and again whenever the original's changed signal fires, since that signal probably covers both attaching and detaching. I'll write a single lambda and use it for both.

Visibility has to be toggled only on a real transition. Otherwise any change, such as reloading the original, would resize the column and throw away a width the user set. Toggling through the table view's column hiding and resizing through its horizontal header is all the controller needs. When the column appears, it takes half the text column's current width, but never less than the header's minimum section size. The text column stretches, so it gives back that room. A test should pin the column as hidden with no original, shown after attach, hidden after detach, and with its width untouched by a second change while attached.